The PinOnlySeries test formats its EXPECT_EQ on the wide-pin warning differently from how the project's formatter would lay it out. The file should match the formatter's style so format checks stay clean and future edits do not pick up unrelated whitespace noise.

In PinOnlySeries, the check that the wide-pin warning appears exactly once passes r.err on the same line as count(. The concatenated literal, "The pin covers a wide area of the image." followed by "'PRECENTRING' is set to '1' in output file", sits after it and continues aligned under the opening quote. This is probably not what the formatter produces for a call whose second argument is a multi-line concatenation. The formatter likely breaks after count( and aligns both arguments, with each literal piece on its own line. Its column limit still needs a look. I am touching test files anyway for a line-distance case elsewhere, so this is a good time to normalise it.

Only the layout changes. The message text, the expected count of 1, and the other assertions stay as they are, so the test's behaviour is unchanged. No new test is needed. Rerunning the formatter afterwards should leave the file untouched.